The sweep meter only accepts rows of 16-bit samples. For files whose samples are 8 bits, every row has to be widened to 16 bits before the meter sees it. That is extra work and memory on the most common kind of image, and it happens even when the meter measures one level from bit masks and only needs to compare each sample with that level. I want the meter to take byte rows directly. The results must be identical to feeding the same samples as 16-bit values, both for a single level and for the general many-level pass.

Today SweepMeter::AddRow takes a const std::uint16_t pointer. It either hands the row to State::AddRow, the general pass, or, when state_->fast is set, hands it to State::FastRow. FastRow builds a bit mask of the row through State::Mask and frames the row through State::Frame. So every 8-bit file is read as 16-bit rows, which is a widening copy per row, just to end up setting bits for samples where (s ^ flip) >= lambda[0].

My plan is a second AddRow overload for const std::uint8_t rows. On the fast path I make FastRow, Mask and Frame templates on the sample type, so the same code runs on bytes. The own, above, top and bottom flags stay exactly as in the 16-bit AddRow, for both whole_ and blocked meters. Frame already casts samples[j] ^ flip to std::uint16_t, and the scalar tail of Mask uses the same expression, so both work on bytes once the parameter type is generic. The general pass has tables sized for 16-bit work, and I leave it alone. Instead I give State a Table<std::uint16_t> called wide, allocated lazily with Zeroed on the first byte row. Each row is copied into it and sent through the existing 16-bit AddRow. If that allocation fails, the meter should behave like one whose memory was refused: set ok_ false, reset state_ and return false.

The SSE2 part of Mask is the only piece that cannot simply be templated. The 16-bit version biases samples into signed lanes, compares them with lambda - 1, and packs the results. Bytes have no unsigned compare in SSE2, but they do have an unsigned max and min. So for the above sense (flip 0) I test max_epu8(s, lambda) == s, which means s >= lambda. For the below sense, t = 65535 - s, so t >= lambda means s <= 65535 - lambda, which is min_epu8(s, bound) == s. A single movemask of the equality then gives sixteen bits at a step, with no pack needed. I could instead unpack the bytes to 16 bits and reuse the old kernel, but that doubles the work the byte path is meant to save.

The edge cases are levels outside the byte range. Level 0 is already handled before the SIMD code as "every value". When flip is 0 and the bound is above 255, no byte is selected. When flip is set and the bound is 255 or more, every byte is selected. In both cases whole words are filled with 0 or all ones and the scalar tail finishes the rest. The bound must not be truncated into _mm_set1_epi8 in those cases, and that is why the check comes first. Widths that are not a multiple of 64 still fall to the scalar loop, which leaves the bits past the fed columns at 0.

The header needs the new declaration. The callers need updates too. The band sweep and the main single-pass path should read raw rows and feed bytes when the page type is kU8, and keep using ReadRowU16 or the shifted double rows otherwise.

The test should pin down that, for images whose samples are all 255 or less, a meter built with 8 bits and fed the same rows as bytes gives the same row as the 16-bit general pass. That should hold for a one-level sweep at every width and sense. It should also hold, at a few widths (multiples of 16, since the general tables are costly), for an All(16) meter, which takes the widening path and is indexed by level. Each AddRow must return true and the meter must report complete.